The print dialogs, TDlgGoPage and TDlgSeiteEinrichten among them, each build their own identical OK/Abbruch button row at the bottom by hand. This duplication can drift apart over time. Every dialog should share one definition of that row, with the same look, object names, default button and accept/reject behaviour.

Right now the TDlgGoPage constructor builds a QHBoxLayout with a stretch, an "OK" QPushButton named OKBtn and marked default, and an "Abbruch" button named CancelBtn. It adds that layout to the dialog's main layout and connects the buttons' clicked signals to QDialog::accept and QDialog::reject. TDlgSeiteEinrichten has the same block copied line for line. Rather than switch to QDialogButtonBox, which would change the labels, the ordering per platform and the object names that tests or lookups may depend on, I'll move the existing block as it is into a small shared helper in the print UI. It takes the dialog and its layout by reference, and both constructors call it at the point where the block used to sit.

The helper must keep the buttons parented to the dialog, keep OK as the default, and keep the same object names. Any other print dialogs with the same pattern should probably be checked too. A test should find OKBtn and CancelBtn by name, check that OK is the default, and confirm that clicking each one yields Accepted or Rejected.